The atomic file writer assumes every target is a plain file in a folder it may write to, and that breaks real uses. Writing through a symbolic link replaces the link with a regular file. A FIFO or a terminal given as the output file gets swapped for a regular file instead of receiving the bytes; as the superuser that would even replace device nodes. A writable file in a read-only folder cannot be written at all. A file replaced by the superuser loses its owner. A half-written hidden temporary stays behind when a signal stops the program, and a signal handler needs a way to remove it.

Today the writer takes the name it is given and builds a hidden temporary beside it, named after it, in the same folder. It probably renames that temporary over the name when done. `TargetMode` reads the old permission bits with `stat` when the target is a regular file, and otherwise falls back to what `creat()` would give under the current umask. Nothing looks at what kind of file sits behind the name. A link, a FIFO or a character device all get the temporary-and-rename treatment, so each is replaced by a regular file. The existing read-only-folder test even treats failure as correct and skips under the superuser.

The fix starts by resolving the name before anything else. `FollowLinks` walks the chain with `lstat` and `readlink`, at most 40 hops, and then fails with ELOOP. A relative target is read against the folder of the link that holds it, not the current directory, so a chain that crosses folders resolves. I considered `realpath` or `fs::canonical`, but both need the end to exist. A dangling link should instead name the file to create, as `open()` would. `FolderOf` and `TemporaryTemplate` then work on the resolved name, so the temporary lands beside the real file and the links themselves stay links.

Once the final file is known, the path splits. A regular file in a writable folder still gets the temporary and rename, keeping its mode, and also its owner and group where the process may set them. A FIFO or device is opened and written through, never replaced. A folder that takes no new entry, but holds a file that is writable, has that file written in place. If the file itself is not writable, the writer must report an error naming the file and leave its bytes alone. Because the producer streams into a sink, failed system calls have to travel out of it. A small `TSystemFailure` carrying errno does that. The old local `WriteAll` moves into a shared header that returns an error code, and the program's standard-output writer uses it too.

For signals, the writer keeps the name of the temporary it is writing, probably in an atomic, so that a handler can unlink it at any moment. A later call with nothing pending must do nothing. This likely assumes one writer at a time, and the surrounding code still needs a look to confirm that.

The tests need care around privilege. Permissions do not bind the superuser, so under root the read-only-folder test chowns the folder and both files to 65534, forks, and has the child drop to that user before running the checks. The child's exit code counts failures, with 100 meaning it could not drop privileges. The FIFO test writes 300000 bytes, more than a pipe holds at once, with a reader thread. That proves the writer streams into the FIFO and does not buffer into a temporary. The device test opens a pseudo-terminal and puts the slave in raw mode so "a,b\r\n" arrives unchanged. It checks `/dev/full` only when not root, so a broken writer cannot replace a real device.

The tests should pin down the following. Links stay links, including a two-link chain and a dangling link that creates its target, and the target's mode of 0640 survives. The folder holds no stray entries afterwards. A FIFO stays a FIFO and a terminal stays a character device. Under root, a replaced file keeps owner, group and mode. Removing the unfinished temporary mid-write leaves only the old file with its old contents.